The RDAP query parser handles some invalid input badly. An "AS" number too large to be an autonomous system number, such as AS99999999999, is not rejected as an AS query but falls through to the IP and domain checks. Domain labels that begin or end with a hyphen are accepted. Both kinds of input should be rejected with a clear error message.

When the autnum branch fails, ParseRdapQuery goes on to the IPv6/IPv4 detection and then the domain-name validation. The "AS" or "as" prefix plus a digit string that overflows the range therefore probably gets treated as a domain name, since it contains only letters and digits. The user then gets a misleading result or error instead of being told the AS number is out of range. I'm adding an early check right after the successful autnum return. If the text is longer than 2 characters, starts with "AS" in either case for each letter, and the rest passes AllDigits, I set ErrorText to the text followed by ": AS numbers go from 0 to 4294967295" and return false. A bare "AS" is left alone by the size check.

For domain labels, the existing per-label check allows '-' anywhere. Adding front and back checks next to the empty and length checks is the smallest fix, and empty labels are already rejected earlier in the same condition, so front() and back() are safe to call. Tests should cover AS4294967296, lowercase "as" overflow, a label like "-foo", a label like "foo-", and a valid "a-b".